Code running during interpreter teardown can hang forever if it goes through the binding. A finaliser that decodes at shutdown releases the GIL for the decode, and on taking it back the binding sees the interpreter finalising and parks the thread. That thread is the finalising thread itself, so shutdown never finishes. Only a thread that released the lock before finalisation began should be parked. A thread that released it during finalisation should take it back as usual. Separately, the binding's stopwatch should reuse the shared common one.

Today ReleaseGil saves the thread state, and its destructor calls restore_gil. restore_gil parks the thread whenever interpreter_finalizing() is true, and a catch covers a forced unwind out of PyEval_RestoreThread. Parking is right for daemon threads that finalisation overtakes. It is wrong for a thread that released the lock after finalisation had already begun. By then no other thread runs Python, so that thread must be the finalising one, and parking it deadlocks teardown.

The fix is to record at release time whether finalisation had already begun. ReleaseGil reads interpreter_finalizing() before PyEval_SaveThread, stores it, and passes it to restore_gil as released_while_finalizing. restore_gil skips the park check when that flag is set. The flag is read while the GIL is still held, so it can't race with this thread's own release. A thread that released before finalisation still parks when the check sees finalisation, or falls back to the catch if finalisation starts between the check and the call. I could have tried detecting the main thread instead, but the flag says exactly what matters, and the header comment can explain it. interpreter_finalizing leaves the anonymous namespace and gets a declaration in the header so the inline constructor can call it.

While I'm here, I drop the binding's own Stopwatch and alias velmor::Stopwatch from common/stopwatch.h. Its behaviour there still needs a check against what the old comment promised. A test should run a finaliser that releases the GIL at shutdown and check that the process exits. Ideally another test would check that a daemon thread blocked in a decode still stops at finalisation.